Tests that call operations returning an optional error are checked with ASSERT_FALSE or EXPECT_FALSE. A failure only says the value was not false and hides the reason. We want these checks to read as "this succeeded" and, when they fail, to print the error message.

Calls such as previewReport, Database::open, exec, countToEnd and createCellar probably return an optional error that is empty on success. The tests assert that with ASSERT_FALSE. When one of them fails, gtest reports only that the value was not false and never shows the message inside the error. One spot, the page-collecting helper in the streamed report test, works around this by streaming status->message by hand. Doing that at every call site would be noisy and easy to forget.

I am adding ASSERT_SUCCEEDED and EXPECT_SUCCEEDED in a shared support header, Outcome.h. They assert that no error came back and otherwise print its message. Each test file that uses them needs the include. In this file the preview test switches to ASSERT_SUCCEEDED, and the hand-written message in the other helper is no longer needed. Some checks that expect success, like the RestoreCellarFrom EXPECT_FALSE, stay as they are. Checks on db::Result use .ok() and keep ASSERT_TRUE. The macros should pass on success and, on failure, show the error's message text in the output.